The Space Lens display helper still owns the size text, the toolbar summary line and the breadcrumb labels, even though the space lens model now produces those texts. Two copies of the same wording can drift apart. The bubble map's fit also only accepts a plain list of maps with x, y and r keys, while the map is moving to read its circles from the layout list model. The helper should be reduced to pure arithmetic: fit, thresholds, share bar, percentage and colours. The fit for QML should work directly over the layout model, so the map no longer needs a copied array.

Right now SpaceLensDisplay does two jobs. It holds the arithmetic: fit, place, the thresholds, percentText, shareBarWidth and the palette. It also holds wording: sizeText, summaryLine and crumbLabel. That wording pulls in Formatting, QFile and the platform FileSystem header for Path. The texts now belong to the space lens model, so the copies here should go, along with their includes and their tests. I'll check that no QML still calls SpaceLensDisplay.sizeText or summaryLine and that nothing still calls crumbLabel. Any caller left would probably need to read the model's text instead.

The second need is the fit. fitMap takes a QVariantList of maps and reads "x", "y" and "r" from each one. The map is switching from a bubbles array to a model, with rows keyed by entryId in the test host, so QML would have to rebuild a variant list just to call the fit. I could keep fitMap and have QML convert, but that duplicates data and puts the conversion back in QML. Instead I'll add a fitModel(width, height, const QAbstractItemModel*). It looks up the role numbers by name through roleNames() for centerX, centerY and radius. Then it walks rowCount() rows at column 0 and builds the PackedCircle vector that fit already takes. Looking roles up by name keeps the helper free of any particular model class, and any list model with those role names will work.

Edge cases: a null pointer has to count as empty, because QML may bind before the model exists. An empty model gives no circles. In both cases fit should return what it does for an empty layout, which is scale 1 about the origin. If a role name is missing, key() returns -1 and data() gives an invalid variant. toDouble() turns that into 0, which degrades quietly instead of crashing. I'll also clamp the reserve so it never sees a negative row count.

Other changes: the header swaps the FileSystem and QVariantList includes for QAbstractItemModel. The class comment needs rewording to say the size, summary and breadcrumb texts now live in the model. placeIn's comment should point to fitModel. The map component takes a model property in place of bubbles, and its screen test host should feed a KeyedListModel synced from the bubble maps.

For tests, I'll build a QStandardItemModel with the three role names set through setItemRoleNames. I'll add a 100-radius circle at the origin and a 50-radius circle at x 250, fit them into 428 by 528, and check scale 1 and mid point (100, 0). Then placing (-100, 0) should land at (14, 264). A null model should give scale 1, and a cleared model should give midX 0. The SizeTexts, SummaryLine and CrumbLabel tests go away with their functions.